The year chart draws sunrise, noon and sunset only against the flat horizon. When a place has its own horizon profile, such as a ridge or a valley wall, the real first and last sunlight can differ from those times by a lot, and the year chart gives no sign of it. Users with a horizon set want to see the visible sunrise and sunset over the whole year beside the flat curves, each named in the legend. Without a horizon the chart and its legend should stay as they are.

Today `SetRows` builds `FCurves[3]` from each row's event hours for sunrise, noon and sunset. It runs each series through `SplitSeries` so that missing days break a curve into pieces instead of joining them. `PaintCurves` draws those pieces with a halo, using `CurveColours` and `CurveStyles`. `Layout` lists a fixed set of legend kinds: band, curve, calendar, season, light and extreme. Nothing in the view knows about a horizon, so the rows may carry visible times that it never draws.

I want two more series, the visible sunrise and the visible sunset, kept in an `FVisible[2]` array next to `FCurves`. I will build them in `SetRows` from the helper in HorizonDrawing (`VisibleHours(rows, true/false)`), then pass them through the same `SplitSeries`. A day when the ridge hides the sun all day, or a row computed without a horizon, probably has no visible value. Splitting gives gaps there instead of a false line through them, as with polar days on the flat curves.

I thought about adding the two series as extra entries in `FCurves`, `CurveColours` and `CurveStyles`. That would make them always present, and it would mix their look with the flat curves' palette. A separate array with its own `VisibleColour` keeps them apart. I am using a dark green because it matches the terrain elsewhere. The styles pair with the flat ones: solid for the visible sunrise and dashed for the visible sunset, as `CurveStyles` has for the flat sunrise and sunset. That way the reader can match each green curve to its counterpart. There is no visible noon, so two entries are enough. The visible curves are painted after the three flat ones, so they sit on top where the two lie close.

The legend needs a new kind, `lkVisible`. It should list its two entries only when either visible series has any piece, so a chart without a horizon keeps its legend unchanged. The swatch is drawn like the curve swatch but takes the visible colour and `VisibleStyles[item.Index]`. I place the two entries right after sunset and before the calendar day, so the sun's lines stay together.

Other code has to follow. `TYearChartTexts` needs `VisibleSunrise` and `VisibleSunset` strings. The window that owns the chart must put the horizon into its event request and set them. Otherwise the rows will probably have no visible times at all. It must also rebuild the rows when the horizon changes, not only when the place, year, clock or bands change. Its legend text should start in lower case like the other entries. The day read-out there can also list the visible times when a horizon is set. These sit in other files and need their own look.

A test should check three things. First, rows without a horizon give empty `FVisible` and a legend with exactly the old entries. Second, rows with a horizon give the two extra entries, with index 0 drawn solid and index 1 dashed in the green. Third, a run of days when the sun never clears the ridge splits the visible curve into separate pieces rather than bridging the gap.